Each watchdog tick currently wakes every thread blocked on the event set: the leader waiting on the main epoll set and any follower waiting on the bench set. Only one of them needs to handle the tick, so the others wake for nothing and compete for it. A tick should wake exactly one waiter, whichever role it has.

In `EventSet::create` the watchdog fd is added edge-triggered, with `EPOLLIN | EPOLLET`, to two epoll instances: `epoll`, where the leader waits, and `bench`, where followers park. When one fd sits in several epoll instances, the kernel wakes waiters on all of them when it becomes ready. So a single tick rouses both a leader and a follower, and only one of them has work to do. I want to add `EPOLLEXCLUSIVE` to both watchdog registrations. The kernel then wakes one or more of the instances that are waiting, rather than all of them. That is the right tool here because the fd really is shared across the two sets. The stop, post and promote fds each keep their current flags.

There are caveats. `EPOLLEXCLUSIVE` is accepted only with `EPOLL_CTL_ADD` and only alongside a limited set of event flags. `EPOLLIN | EPOLLET` is fine, but any later `EPOLL_CTL_MOD` on the watchdog fd would now fail with EINVAL, so I still need to check the rest of the code for that. The kernel promises "one or more" wakeups, not strictly one, so the tick handler must still tolerate a spurious or duplicate wake. It also needs Linux 4.5 or later. A test should start a leader and a follower both blocked, fire one tick, and check that only one of them returns with the watchdog marker.